The code that places notes on the fretboard is hard to follow because its names mislead. A note's pitch (1 = "E,", counted in half steps) is called a "position", which collides with hand position and with option pos, where the player fixes where the hand sits. The settings struct that carries tuning, capo, reach, transposition and the b4 choice is called a fingerboard, and it sits right next to the Fretboard class that wraps it. The names should say what each thing is, and nothing the program does or prints should change.

Two meanings of "position" share one word today. In the Fretboard constructor, fretOn, noteName, readTuning and notePosition, a "position" is an absolute pitch number counted in half steps from "E,". The placer and the scanner use the same word for where the hand sits: placeTune works with windows for the first finger, and placedByHand handles option pos. A reader meeting `fretOn(course, position)` cannot tell whether the second argument is a note or a hand placement. The value really is a pitch, so I am renaming it to pitch throughout: the constructor's loop variable, `Place::position`, the parameter of `fretOn` and `noteName`, the locals in `readTuning`, and `notePosition` itself. The voicer reads `Event::positions`, so that field follows, along with the header comments that call it a "pitch position".

The second confusion is `Fingerboard`. That struct holds the transposition, the mandolin flag, bOnThirdString, the tuning, the capo and the reach, which together describe the instrument as set up for a run. Fretboard is built from it and keeps it as `board_`, exposed through `board()`, so code ends up reading `fretboard.board()` or `board.board().reach`. I am giving the struct a name that describes what it holds, and renaming the member and accessor to match. `ConvertSettings::board` gets the new name too, and its comment now lists courses and tuning, transposition, capo and B on the third string.

Renaming the accessor clashes with the anonymous-namespace helper `instrument(const Fingerboard&)`, the one that builds phrases such as "the guitar in standard tuning". Keeping both under one name in the same file would be confusing, so the helper becomes `instrumentName`. Its output strings stay exactly the same, and so do the strings in `reachAdvice`. I am also keeping some local variables and parameters named `board`, such as the constructor argument and the one in `reachAdvice`. Renaming every one of them would spread noise without helping the reader, though the Fretboard constructor's parameter probably deserves a later tidy-up.

I am doing plain renames rather than something bigger, such as a strong pitch type or folding the settings into Fretboard. A strong type would touch every piece of arithmetic, like `pitch - open(course)` and `fromC = pitch - 9`, and it would bring real risk for little gain. Merging the structs would change how `ConvertSettings` is compared and copied, because it relies on the defaulted `operator==`. Renaming keeps the layout and the defaulted equality as they are.

The same vocabulary appears in other places that also need updating. The scanner's `Voice` type for notes in a chord becomes a name that says it is a note of a chord. The test helper `fingerboard(words)` now returns the renamed struct. The scan helper in the tests takes the renamed type. The Conversion constructor initializes its `board_` from `settings.instrument`. I still need to search the whole project for other uses of `.positions`, `notePosition`, `.board()` and `Fingerboard`, because some constexpr tests of `notePosition` may exist.

Since the change is only names, the tests should show that behaviour is the same. Notes should give the same pitch numbers as before, including octave marks and accidentals carried from the key signature. `noteName` should still give "C" for 9 and lower-case letters from the octave of middle C upward. `readTuning` should still give the same refusal texts at the lowest and highest open notes. The out-of-compass advice should still name the instrument in the same words. Existing tab output tables should pass unchanged.